Every call through the host re-parses the operation's argument list text, so a signature such as "2I4 R8*" is parsed anew each time. Reading a plan makes millions of such calls, and the repeated parsing is wasted work. Each list should be parsed once and reused while it stays unchanged.

Right now signatureOf just returns makeSignature(op.arguments, op.result) by value, so every call tokenizes the list string and builds a fresh Signature. The lists are fixed texts, so their const char* address is a cheap key. I'll keep a thread_local unordered_map from that pointer to the parsed result and return a const reference to it. Being per thread means no locking. An address alone is not enough, though: a buffer can be reused or rewritten in place, and two operations may share a list but differ in result type. So I store a copy of the text too, and re-parse when the text or the result differs from what I stored.

The header declaration and its comment change to the reference return, and callers that copied still compile. A test should pin down three things. The first is an in-place edit of a char array, where changing the count from 2 to 3 and R8* to T must change the parsed args. The second is a second op that has the same list but an R8 result. The third is that the original I4 op still reports I4 afterwards.